When two copies of the program work on the same account set, each copy keeps whatever it read at login. If another copy renames the logged-in operator, this copy's status bar and log entries keep showing the old name. If another copy saves the set's parameters, such as 允许负库存, this copy goes on judging sales by the old values. A sale can then be posted with a stock shortage that the set now forbids. Both the operator's name and the parameters should follow what the set currently holds, so that postings are judged by the rules in force when they write.

Right now TDM remembers the operator as a pair: his code, and the name stored under it. followOperatorRename looks up U_Name where Users.id equals ctx_.OperatorID. But the login cuts the id down to its last two characters before it stores OperatorID, so for any longer id the lookup hits the wrong row or no row, and a rename is never seen. The login then calls followOperatorRename only to note the name. I want the login to hand over the full own id, through a new noteOperator. The follow would then query by that id, and OperatorID stays the two-character code. When OperatorID is set directly and no login noted it, as in tests or other paths, the first call finds the id by the exact name (collate binary) and only notes it. If nothing matches, it returns and the name is kept. A missing or empty stored name also keeps the current name.

For the parameters, AccountParameters::read and apply currently just push Sys_Setup into the context, and save applies its values directly. I'll move read and apply out of that file, probably into a new setparameters.h, and give TDM loadParameters and useParameters. Each remembers in an optional what this copy last read. followParameters re-reads the table and compares it with what is remembered. When they differ, the context takes the stored values and it returns true. Before the first load it does nothing. save goes through useParameters and announces Change::Parameters inside its transaction, so other copies hear of it through the set.

Postings should call followParameters before their checks and again inside their transaction. Then a switch made while the shortage question is open still refuses the sale. Tests should pin this down: the status bar and OperatorName follow a rename made by another copy, the context follows a parameter save heard only through the set, and a sale is refused with nothing written when 允许负库存 is switched off before the save or during the question.